Building an edit list for a timeline is slow on large libraries. The spine walk, compound clip expansion and title and marker searches read the collection database item by item. Every type, slot, ordering and blob lookup becomes its own query against the connection, and each blob is decoded again every time it is asked for. Compound clips that point into other databases make this worse. The walks should read each database cheaply, with the results cached until the caches are invalidated, and produce exactly the same timelines, compound expansions and content origins as they do today.

Today the walk functions, including `expandCompoundClip`, `compoundMediaIdentifier`, `localCompoundSequencePK` and `compoundContentOrigin`, take an `FCPDatabaseConnection &`. Every `CollectionReads` call goes straight to that connection. For a compound clip I resolve the inner database either through `multicamIndex_->sequenceLocation`, taking the address of `location->db`, or by reusing `db` for a local sequence. Blobs come from `CollectionReads::decodedBlob`, which returns an optional decoded value freshly decoded on each call. So the cost grows with how many items the walk touches, times one query each, plus repeated decoding.

The fix I want is to walk over a read model rather than a live connection. A `CollectionSource` stands for "this database, read through its loaded model". It is filled with a few whole-table queries the first time a walk needs that database and kept until `invalidateCache` drops it. I could instead add memoisation inside `CollectionReads` keyed by connection. Passing an explicit source keeps ownership clear and lets the lifetime follow the resolver's caches. All these functions therefore take `const CollectionSource &`, and the source is const because a walk only reads.

The inner database for a compound clip can no longer be a raw pointer, because the source for another database has to be built rather than borrowed. I hold it in a `std::optional<CollectionSource>`. For an external sequence I derive it with `db.on(location->db)`, so it shares whatever context the outer source carries, and for a local one I copy `db`. That means `CollectionSource` has to be cheap to copy; I'll confirm that it is a handle and not the model itself. Blob reads switch to `CollectionReads::blob`, which returns something pointer-like. In `compoundContentOrigin` the empty-spine branch yields `nullptr` instead of `std::nullopt`, but the `blob ?` checks and `blob->string(...)` keep working unchanged.

Other code moves with this. `loadEDL` builds the source via `source(*db_)` and opens a read session. `collectSpineEntries`, `loadSpineClip`, `OpenCollection` and `isOpen` take the source, and the title and marker searches switch too. The header gains the includes and a note on the read models' lifetime. Keys like `db.path()` for `localSequenceIndexCache_` and the open-collection set still need `path()` on the source, so I must make sure a source derived with `on` reports the inner database's path. Otherwise cycle detection and the local index would mix databases.

Tests should pin equality with the old behaviour. A local compound clip and one whose sequence lives in another library database must both expand with the same entries and window. A clip with no blob must fall back to walking the whole inner spine. A missing `primaryObject` spine or a missing `unclippedStart` must give an origin of 0. A self-referencing compound must still stop through `isOpen` and `maxSpineDepth`. After `invalidateCache`, a change written to the database must show up in the next list.